Under load, Wine sometimes fails to start the child process at all, returning ERROR_INTERNAL_ERROR. run_child then reports failure, and the test flakes even though nothing is wrong with the code under test. Starting the child should survive these transient failures so the test result is reliable.

Right now run_child sets WINEDEBUG to trace+msgbox so the child prints each message box's text on stderr. It calls CreateProcessA once, resets WINEDEBUG to -all, closes the log handle, and returns false if the start failed. The failure is not in our code. A busy Wine occasionally refuses to create the process, and trying again works. So I'll wrap the CreateProcessA call in a small loop: up to three attempts, with Sleep(500) only before each retry. Nothing else about the call changes.

I'm retrying on any failure rather than checking GetLastError for ERROR_INTERNAL_ERROR. The attempt count is small, and a real failure still ends in false after three tries. The retries stay inside the window where WINEDEBUG is set, so each attempt inherits the trace setting. The log handle and startup info stay open and are reused across attempts, which should be fine because a failed CreateProcessA probably leaves them untouched. A test can't easily force Wine's transient failure, so the main thing to confirm is that normal runs still start the child on the first attempt without any delay.